The procedure-scope test runs the same check over three kinds of failure, though the error handler's own tests already cover those kinds through the same scope. It also checks only the message box's text and details, so a wrong icon, button set or title would pass. One representative failure is enough here, and the test should check the whole box as the user would see it.

Today FailureBecomesHandleErrorAndDefaultResult loops over subscriptOutOfRange, cannotCreateObject and a 3021 "No current record." failure at line 12. Each pass clears the recorded UI calls and expects a default result of 7, a stack pointer back at 0, a beep then a messageBox, and matching text and details. What this test uniquely shows is that a failure inside a procedure scope becomes HandleError and the default result. The ErrHandlerTest cases already cover how the different failure kinds are handled, so repeating them here adds no coverage. I keep the 3021 case because it carries an explicit line number, which the details must echo. With a single case, the SCOPED_TRACE and the per-pass ui().clear() can go. I should still confirm the fixture starts with an empty UI record.

The assertion itself should get stronger. I compare boxTexts(ui().messageBoxes()) against one full entry: "critical ok | Liturgy Calendar | No current record. | " followed by expectedMessage(u"mTest.failing", 12, 3021, description). That pins the icon, the buttons, the product title used when no host title is set, the text and the details at once. The title only holds if nothing in this fixture sets an app title, which probably needs a quick check.